A habit name can be megabytes long, and when it goes into a desktop notification the whole text is handed over the D-Bus call for the server to lay out. Summaries and bodies should reach the server cut to a bounded length, ending in an ellipsis, so a huge name costs no more than its visible start.

Right now displayText walks every character of the input, reserves room for all of it, and only drops or replaces control characters. A stored name of several megabytes therefore reaches the notification server whole, and the server would lay all of it out. I am capping the walk at a limit that lives on DBusNotificationCenter as maxShownTextLength, so callers and tests can refer to it. When the text is longer than the limit, I append U+2026 after the kept part. The cut must never leave a lone high surrogate. If the last kept character is a high surrogate and text remains after it, I step back by one. I reserve length + 1 so the ellipsis fits.

The cut happens before control-character handling. So the limit counts input characters, and line breaks or tabs still become spaces or newlines after it. The design-system side handles the on-screen case separately, with its own TextBlock limit, using the same ellipsis and surrogate rule. For the test, I add a 2 MiB run of 'x' to the existing control-character table, in both its single-line and multi-line forms. Each should come out as exactly the first maxShownTextLength characters followed by an ellipsis.